Tests and other code still reach straight into the fields of the sky view (its AR scene and the in-AR flag), the sphere settings (colour rules and palette, the objects-disabled flag) and the globe camera (the globe handle and animation time). The card and events components already hide their fields behind a read view plus a clearly marked test-only writable view. These three should follow the same convention. Then ordinary code cannot quietly change their state, and tests that do change it say so openly. The AR, track and minute-path behaviour must stay exactly as it is.

Today the AR tests read and write these components as plain structs. They assign `vc->spheres.colorPref` and read `colorPalette`. They compare node parents against `vc->sky.arScene.rootNode()`. They check and set `vc->sky.inAR` and advance the clock by `vc->globeCamera.animateTime`. Elsewhere they reset or reassign `globeCamera.theViewC` and flip `spheres.objectsDisabled`. The card and events components are already used through `state()` for reads and `stateForTest()` for test-only writes. That leaves sky, spheres and globeCamera as the odd ones out, with every field open to any caller.

The cause is that these three components never got the same treatment. I want them to match the existing pattern rather than invent a new one. Reads go through `state()`, which should return a const view. Tests that need to set up odd situations go through `stateForTest()`, whose name makes the intent plain at the call site. A few things get their own named entry points because they are not really "state" in the same sense. The AR scene becomes `scene()`. The globe handle becomes `globe()` and `setGlobe()`. Hiding spheres becomes `setSpheresHidden()`, probably because setting the flag alone might not be the whole operation. Using a method there lets the component do whatever else goes with it instead of a test poking a bare bool.

I could simply make the fields private and add one getter and setter per field. That would bloat the interface and break from the convention the other components already use, so I will keep the two-view shape.

There are edge cases to watch. `scene()` must return a reference to the live scene, not a copy. Otherwise `rootNode()` comparisons against node parents would fail, and the emptiness checks after AR switches off would look at stale data. `stateForTest()` must hand back a mutable reference. One track test changes `colorPref[4]` from inside a `trackAnswer` callback while a path is being drawn. That test expects the colour already decided to survive, which only means something if the write really lands in the live rules. `setGlobe(nullptr)` has to leave the camera truly without a globe. The test then expects no path lines to be drawn while the track evaluation still runs twice.

In this file the edits are mechanical. Colour-rule setup goes through `spheres.stateForTest()`. Palette and rule reads, including the arguments to `makeArSatelliteNode` in the step test, go through `spheres.state()`. `inAR` checks use `sky.state()`. The animation time comes from `globeCamera.state()`. Scene root lookups, including the `shownNode` helper, use `sky.scene()`. Other test files need the same treatment: the tracks tests set `inAR` through `stateForTest()`, and the propagation tests use `globe()` and `setSpheresHidden(true)`. Production code that touched these fields directly probably needs updating too, and I still need to check every caller.

The existing tests are the specification here, since no behaviour should change. For example, the off-and-on test must still see five satellite nodes and one event node. The view must stay visible just before `animateTime` elapses and hide just after, leaving an empty root. Step moves must keep rows 0, 1 and 3 at their old child positions. If all of these still pass through the new accessors, then the encapsulation has not altered the timing, node identity or colour choices.